When a window is maximized or restored, the title bar briefly shows both the maximize and the restore button while it swaps them. For that moment the window's minimum width grows by one button, and the window manager may take that larger minimum. The swap should happen without the minimum width ever growing.

Right now updateButtons sets visibility in a fixed order: minimize, maximize, restore, close. When the window becomes maximized, maximizeButton is hidden before restoreButton is shown, so that direction is fine. When it goes back to normal, the order runs the other way. maximizeButton is shown while restoreButton is still visible, so for a moment both are laid out. The title bar's size hint, and with it the window's minimum width, then counts one extra button. The window manager may pick up that minimum, and the window can end up wider than it should.

I could special-case the maximize and restore pair. Instead I will make the rule general: first hide every button that should be hidden, then show the ones that should be visible. I collect each button with its wanted state in a small array and loop over it twice. That way no future reordering or new button can cause a transient overlap. Buttons that are already visible get setVisible(true) again, which does nothing. updateSpacers still runs at the end.

A test should switch between maximized and normal and check that the minimum width never goes above what one of the two buttons needs.